The child-window compositor fetches its GL entry points by name at run time through SDL, not through the GL the rest of the program is built against. When the program draws with a GL other than the system driver's, the compositor can end up calling a different GL than the one holding the program's context. If any lookup fails, it silently skips compositing and child windows never appear. The compositor should draw through the same GL the program uses, always composite when there are layers, and still stay out of the test tracer's recording.

Today `gl()` builds a static `Gl` table by calling `SDL_GL_GetProcAddress` for each of the entry points the compositor needs. These include the state getters, matrix calls, the texture calls and the immediate-mode `glBegin`/`glEnd`/`glTexCoord*`/`glVertex3f`. It ANDs every result into `t.ok`. `CompositeChildren` returns early when `!g.ok`. The comment at the top of the file explains why lookup by name was chosen: the program's own GL calls may be interposed by a test tracer, and this drawing should not land in the trace.

That reasoning assumes the GL SDL hands back is the GL the program draws with. Once the program's GL comes from the project's own header, `platform/gl/gl.h`, that assumption can fail. The header may resolve to a GL of ours rather than the system driver's. SDL's lookup would still find the driver's symbols, and the compositor would then poke state in a GL the program is not using. The `ok` flag makes the failure quiet: a single missing name means no child windows at all, with nothing reported.

The tracer is now a compile-time matter. Its list declares `gltrace_` counterparts for the entry points it records. The project header probably routes the plain `gl*` names to those when tracing is on. So I can keep the compositor out of the trace without run-time lookup. I define `CORVALA_GL_UNTRACED` before including `platform/gl/gl.h`, and take the plain names directly. That removes the `load` template and the `ok` member. The early return in `CompositeChildren` then depends only on `layers.empty()`. I keep the `Gl` struct of pointers rather than calling the functions inline everywhere, so the drawing code that uses `g.` stays unchanged. I also drop `<GL/gl.h>` here, and the comment has to say the new thing: the GL is the provider's, as the program's is, and the tracer records the program's drawing, not this.

There are edge cases. The define only works if it comes before the first inclusion of the project header in this translation unit. If `gdi_objects.h` or `sdl.h` pulled it in first, the header guard would make the define arrive too late, so I put it ahead of every include. Several functions here, such as `glGetFloatv`, `glIsEnabled`, `glColorMask`, `glTexSubImage2D` and `glTexCoord4f`, are not on the traced list at all. They should resolve the same either way, but the header still needs a look to confirm it declares them in untraced mode. The reinterpret_cast used to hide any calling-convention mismatch between the struct's plain pointer types and GL's declared functions. Direct assignment now has to type-check, which on a Windows target with a distinct `APIENTRY` convention may need the pointer types adjusted. That still needs checking.

Elsewhere, most files that included `<GL/gl.h>` or `<GL/glu.h>` switch to `platform/gl/gl.h`. Files that only included it without using GL directly simply drop the include. The texture test no longer needs `<GL/glext.h>` for `GL_BGRA`, so the project header presumably supplies it.

A test should pin down two things. First, with the tracer active, compositing a window that has children adds no calls to the recorded trace: the program's calls appear and the compositor's do not. Second, when the program runs on our own GL, the composited frame actually shows the child layer's pixels. That is the case the name lookup could miss.